Parallel extraction does nothing for a split ZIP set. The workers are refused, and every member is read on one thread even when several threads are asked for. A split set should get workers the same way a single-file archive does, each reading across all of the set's parts.

Today StartWorkers opens options_.archiveShown again for each worker and wraps the handle in a TFileStream. It keeps that stream only if its size matches the archive's, and otherwise breaks out of the loop. For a split set that plain stream covers just the last part, so it cannot stand in for the catalogue's view of the set, and member positions that now resolve across the set's parts would point past it. That is why such sets get no workers.

The archive can now hand back, through ReadingOver, the last part as it is or the whole set laid over it with the other parts opened again. I pass the reopened file to ReadingOver, so single-file archives behave as before. ReadingOver raises EAbZipMissingPart when a part has gone since the catalogue was read, and I probably need to catch that here. I break on it just as on a failed open, and the thread that already holds the archive reads alone. The size check still applies to the stream ReadingOver gives back. The comment above StartWorkers also needs updating. A test should extract a split set with several threads and pin that members come out intact. It should also pin that a part deleted after loading falls back to one thread without failing.